When the block library qem.blk that a track needs exists but is not a regular file, the build does the wrong thing. It might be a named pipe, a folder, or a link to a device such as /dev/zero. A pipe can hang the build while it waits on the open, and a folder or device is at best reported as missing. The build should fail at once with an error on qem.blk. The error should give the library's path and say that it is not a regular file (pipe, device or socket), so the user knows what to fix.

Today a library that a track asks for, through UsesBlockLibrary, and that is absent gives a clear error. It names the module "qem.blk" at module line 0, and the text is the library's path. What happens when that path exists but is not a regular file is left to the open-and-read path. Opening a FIFO for reading probably blocks until a writer appears. A directory or a device link probably either fails like a missing file or feeds endless bytes from /dev/zero. None of these tells the user the real cause.

The handler compiler's own `module` statement needs the same check, and its test expects kErrorModuleNotRegular there too. So I want one error code and one message for both paths, not a library-only special case. The text is the path followed by ": Это не обычный файл (канал, устройство или сокет)", converted to CP1251 like the other texts. The message table gets a matching row for the code.

The test builds each kind in turn at the library's path: a FIFO made with mkfifo, a plain directory, and a symlink to /dev/zero. The symlink matters because the check has to follow the link and judge the target, not the link itself. Between kinds the test removes whatever sits at the path and resets GErrors. For each kind it checks that Compile fails, that the code is the new one, that the module is "qem.blk", and that the text is exactly the path plus the message. The FIFO case also shows that the build never waits on the pipe, because a hang would stop the test. The test removes the path at the end so later tests see a clean folder. It needs sys/stat.h for mkfifo and the codec header for Utf8ToCp1251.